Loading an x-y file first reads the whole file into a list of all its lines, empty ones included, and only then picks out the points. Memory therefore grows with the number of lines, so a file made mostly of line ends costs far more than its few points. Loading should keep only the points while giving the same results and failure messages as now.

Today `parseXYDatei` decodes and splits the bytes, then hands the full line vector to `parseXYZeilen`. The dialog path in `ladeXYDatei` goes through `readTextLines` and then `parseXYZeilen`. That function scans every line for a NUL byte, counts the data lines in one pass to find the separator and check against `kMaxXYPunkte`, then makes a second pass to parse them. Both passes need the whole vector. `TextLineReader` already yields one line at a time and reports its own failures, such as a NUL byte or an overlong line. So I am replacing `parseXYZeilen` with a `leseXYDatei` that takes an opened reader. `parseXYDatei` stays as a thin wrapper over `openBytes`.

Streaming means one pass, so the checks have to be ordered by hand. I keep counting data lines past the limit so the too-many-points message still names the full count. I remember only the first value that `xyZeileLesen` refuses, using `reader.lineNumber()` for its line, and stop parsing once something is refused or the limit is passed. A reader error takes precedence over both. The count message still beats a refused value, as it did before. I build into a local and move it into `out` only on success, so `out` is left untouched on failure. Before, it was reset to empty on a refused value, so the header comment needs updating. The separator still comes from the first data line, or from the comment when there is none.

`ladeXYDatei` has to open a reader instead, and the `readTextLines` comment should point memory-conscious callers to the reader. `protocolClipboardText` builds its text from a full line list too and is worth converting in the same way. Tests should pin down these cases:
- the count message past the limit
- the first refused value's line number
- a NUL byte failing through the reader
- an empty file giving an empty list
- `out` unchanged after a failure